The font install progress test relies on the FTP test server being throttled, in the hope that the loopback socket buffers fill and an upload is caught part way. That is timing-dependent and can pass or fail by chance. The test harness needs a way to make the test server hold an upload after a set number of bytes until the test lets it go. The test can then deterministically see a transfer in flight, and check that the install has not answered yet.

Today FtpServer::start launches the Python FTP server script with root, user and password, plus a bytes-per-second throttle only when that option is positive. It talks to the child over a pipe for stdin and another for stdout, from which it reads the "PORT " line. The progress test uses a 6 MiB/s throttle and hopes that a 16 MiB upload stalls long enough to catch a report mid-transfer. That depends on buffer sizes and scheduling. I want a hold-after-bytes option. It is passed as a further positional argument after the rate, so the rate must also be passed (possibly as 0) whenever the hold is set, or the script would read the hold as the rate. The script still needs a look to make sure it accepts that order and treats a zero rate as unthrottled.

The test then needs to tell the server to resume. I'll add release(), which writes "release\n" to the child's stdin. If the server has already died, a write to a pipe would raise SIGPIPE and kill the test process. So I'll make stdin a Unix socketpair with SOCK_CLOEXEC instead of a pipe, and send with MSG_NOSIGNAL, ignoring the result, since a dead server shows up as a failed transfer anyway. release() must do nothing when m_stdin is negative. The test should wait for a progress report strictly between 0 and the font size, check that no answer has arrived while the upload is held, then release and expect the full file.